The token colours each parser gives, and the reserved-word look-ups, are tested by hand-written C++ fixtures in the parser interface test file. Those expectations sit apart from the data file that already holds every tokenizer case. One reason is that the file has its own fixture, configured by hand and different from the table's scheme. Adding a colour case means writing another test function. The aim is for a colour expectation to be one more line in the shared token case table, read by the same runner, with this file keeping only SetSource reuse and the NextRowState edges.

Today this file opens with EditorParserColours. It is a fixture that builds a TEditorFountain by hand: URL, mail and control codes on, "//" comments, a double-quote quotation, a 0x hex prefix, one "(" ")" bracket, and "begin" as the only reserved word. Its Colours helper scans a text and names each token's colour record, using "-" for none and "Bracket" for the pair's own colour. Three tests rest on it. The first covers every kind with a tab taking no colour. The second covers a carried-over tokAnk word that does not become reserved while a carried tokReserved keeps its colour. The third shows the base TFountainParser colouring only reserved words and brackets, and TTokenParser colouring nothing. The fountain test also checks IsReserveWord case-insensitivity directly and checks the parser class with a dynamic_cast.

The token table runner is gaining a colour line that starts with "=". It takes a quoted row, an optional {state} of fields, and the expected colour names. It builds the parser from the current scheme and names colours the same way, so "Bracket" now covers any bracket of the scheme rather than a single fixture bracket. That makes this fixture redundant. I am deleting it, with the Sjis using-declaration that only its DBCS text needed. I am rewriting the header comment to say the file covers reuse through SetSource and the NextRowState edges, and that colours by kind and reserved words are cases of tokens.txt. I prefer this to keeping both copies, because two sets of expectations would drift apart.

The cases being dropped must each reappear in tokens.txt before this goes in. That means every kind, including the tab taking no colour. It means the carried-state pair, expressed through the {state} field with StartToken and Remain. It means the mixed-case reserved look-ups. The base-parser and TTokenParser cases also need to come back as colour lines, but only if the table's options can select those parser classes. I still need to check that, and if they cannot, those cases need a home elsewhere. The DBCS text has to be written in a form the table's quoting can carry as code page 932 bytes, which probably means the shared cp932 helper now used instead of iconv.

The test to watch is the table run itself. Each "=" line should match its names exactly, with a mismatch reported as tokens.txt:line. The runner throws if a colour case appears inside an open block of rows, so the colour cases must sit between blocks. The remaining SetSource and NextRowState tests in this file stay as they are.